The driver recompile tests check too little. The test for configured stubs that resolve to no handler only counts two "stub" events. It never checks their severity, message, function or address, so a wrong warning would still pass. Nothing at all covers an initializer that decodes to nothing. Such an initializer should be reported as a correctness-critical error that fails the pass, while an ordinary empty function is only skipped and the rest still compiles. I want tests that pin down these reports exactly, so regressions in what users see in the summary get caught.

Today the stub classification test asserts only that events("stub") has two entries. The driver could emit those warnings with the wrong severity, a different message, or against the wrong function, and the test would still pass. The comment above it says "helper" and "last" are bound to names that resolve nowhere, with one warning each. So I will hold the events in a local, ASSERT the size of two before indexing, and check each one. Each should have Severity::Warning and the exact text "Configured stub has no runtime handler; recompiling the original guest function". Each should set hasAddress, with an address equal to function(e.function)->start. After that I check that the first is "helper" and the second "last", which fixes both the binding and the order.

The second gap is the initializer path. The existing initializer test shows a correctness-critical event for a synthesized entry. It does not show what happens when an initializer itself has no instructions. I will build this case by appending two Functions with start equal to end after initialize(). One is "__ct__broken" at 0x100100 and the other is "plain_empty" at 0x100200. Choosing the address by the first character of the name is enough to tell the two apart. Adding them to driver->functions directly is simpler than building an ELF that yields empty ranges. It also tests the recompile stage on its own terms.

The behaviour to pin down is that recompile() returns false and both empty functions are marked isSkipped. "b" is still recompiled, which shows the pass ran to its end and did not abort at the first failure. The reporter should count one correctness-critical failure, two decode failures and two skipped functions. There should be exactly one correctness-critical event: an Error with the message "Initializer could not be recompiled and has no resolved manual handler", for "__ct__broken" at 0x100100. That also shows plain_empty does not raise one. The decode events should include the per-function "Skipping function due decode failure" and the closing "Recompile completed with 2 function(s) skipped due decode issues." I keep those message strings exactly as the driver probably emits them, including the missing "to". Matching the real output is the point.

Edge cases: I rely on the "__ct__" prefix being how the driver detects an initializer. I should confirm that in the classification code before relying on it. I should also check whether fourFunctions already uses those addresses; if so, I pick free ones. No production code needs to change for these tests, unless one of them shows a mismatch.